The test archive layout is duplicated across the bench-update generator, the sample client archive builder, and a separate verify test-archive header. Each site hand-writes the 32-byte header, the index offset and the index head. Tests and benchmarks should share one description of the game archive format so they cannot drift apart.

Right now the bench generator builds its header by hand. It fills a 32-byte buffer with "BENCHARC", writes the version byte, and stores the index offset as a u32 at byte 20. It then builds the index as U32(0), the record count, and the total length (12 plus the body), with each 40-byte record prefixed by its length. MakeArchive in the sample client does the same with "MRPA", version and member count, using its own PutU32 and U32 helpers. The verify test_archive header probably carries a third copy. I want one support header, game_archive.h, that owns the header size, the header writer, the index writer, a U32 byte helper and a whole-archive builder. The callers then supply their leading bytes and their records, along with their member data or index offset.

With that in place, the doc comments should stop restating offsets and point to support/game_archive.h instead. The comment above GenerateBenchUpdate is one of those. The test sources that include verify/test_archive.h need to switch to the new header. A test should pin down that MakeArchive and the bench archive still produce an index offset at the same place and records that parse back.